The engine keeps the installation's folders in a global array, TargetDirs, that ComputeTargetDirs fills. Tests and callers then read it, so results depend on hidden shared state. The folders should come only from the pure function that computes them from the user's folder texts. That makes each run independent and testable.

Right now TargetDirsOf already computes the four folders from a FolderTexts. Each product folder is resolved, ends in a backslash, and is relative to dirs[0] unless it is absolute. ComputeTargetDirs only copies that result into the namespace-level TargetDirs. The catalogue test calls ComputeTargetDirs and then compares the global. Other code is moving off globals too, such as medium kind, StopRequested and the run state, toward explicit values and a platform passed in. This global is one more piece of leftover state. I will delete the global and the wrapper rather than keep them as a cache. A stale copy would let the finish page read folders from a different run.

The header comment that describes the slots should stay. It now sits on the Folders alias. The test should check the value returned by TargetDirsOf for each case, including the absolute, drive-relative "x:y" and ".." entries. Every other reader of TargetDirs, probably the wizard's finish page and the run start, still needs a look so it gets its Folders passed in.